Two control-id mapping tables each carry their own identical lookup that turns a control id into its matching row. The duplicated loop could drift apart between the two. I want one shared lookup for tables keyed by control id, so every mapping finds rows the same way.

Today each mapping file defines its own findRow over its local rows array. Each one calls ControlId::number on the var, returns null when that gives nothing, walks the rows, and returns the first row whose id equals the number. The bodies are word-for-word the same. The only thing that differs is the Row type and the array. A plain function can't take both, so the shared version has to be a template over the row type and the array size. It takes the array by reference so the size is deduced and a range-for still works. It needs only an int member `id`, and it lives in the ControlId header next to number. Since that uses std::size_t, I also include <cstddef>.

The local findRow helpers stay as one-line forwarders so their callers don't change. Behaviour must stay the same: a var that isn't a valid id gives null, an unknown number gives null, and when ids repeat the first match wins. A test should pin down those cases on a small table.